The number recognizer `reconhece_g` trips style/lint checks in two spots: several booleans declared in one statement, and a conditional whose branches are character literals that get silently widened to `int`. The code should pass those checks without any change in what gets recognized.

In `reconhece_g` the flags `hexa`, `algum_digito`, `ponto` and `expoente` are all declared and set to false in a single comma-separated statement. Our one-declaration-per-statement rule flags that, and splitting it into four declarations is the obvious fix. The other spot is `marca`, a `const int` built from `hexa ? 'p' : 'e'`. That conditional's type is `char`, and the implicit conversion to `int` gets reported. I could make `marca` a `char`, but it gets compared to `c`, which holds an `int` from `f.proximo()`. Keeping it `int` and writing each branch as `int{'p'}` or `int{'e'}` makes the conversion explicit and keeps those comparisons int-to-int.

Nothing about behaviour changes. The flags still start false, and `marca` keeps the same values. The existing tests for decimal and hex exponents (the 'e' and 'p' cases) should keep passing unchanged. No new test is needed.